A selection stored on the hierarchical view before its control exists is currently pushed into the native tree when the control is created. A rebuild then deletes that selected item and wipes the stored path. The wanted behaviour is that a selection made before the control exists is not handed to the native tree. A rebuild should drop the native selection quietly while the stored index path survives, and clearing should still empty that path.

Today createControl in HierarchicalView reads storedPath() before createTree and, if it is non-empty, calls setSelectedIndexPath again. That gives the native tree the selection so that a rebuild drops it, since deleting the selected item clears it. The test in HierColumns currently expects selectedIndexPath() to be empty after setSelectedIndexPath({2}) and redraw(). I'm dropping that replay so it matches the column views, where a pre-control selection isn't passed to the control either; the ColumnViews test now expects selectedIndex() to be -1 in the dialog.

One consequence is that clearSelection can no longer count on the native notification to empty the stored path. That notification probably only fires when the native tree actually shows a selection. A path set before the control existed would then never go away. So clearSelection will call clearStoredPath() before the quiet SelectItem(nullptr). The test should pin down three things after redraw: the native GetSelectedItem is nullptr, the path stays {2}, and no callback is logged.